The save fault tests do not reach every file operation a save performs. A failure while flushing a written file to disk, or while giving a replacing file the old file's permission bits, cannot be simulated, so nobody checks that such a failure leaves the target as it was. The tests also accept any call count above a minimum, so a call that stops being made goes unnoticed. The command-line save in place must fail with a clear message when it cannot read the jersey's colours and label, rather than writing the default kit over them.

Today `ExpectEveryFaultSurvived` walks a save through the fault hook: it fails the first call, then the second, and so on, and after each run it checks that the inputs and outputs are unchanged. It can only fail the calls the hook is asked about. `WriteFileAtomic` syncs the file and copies the owner and mode onto the temporary file, but the hook never sees either step. `OpName` lists open, read, write, flush and rename, and nothing else. The assertions use `EXPECT_GE`: at least 14 calls for a save in place and at least `2 + 8 * 4` for an export. Any extra step, or a missing one, passes.

I am making the sync and the mode change hookable operations, `FileOp::Sync` and `FileOp::Mode`. A failed mode change now fails the write. Before, `KeepOwnerAndMode` ignored the result of `fchmod`, so a file could end up with the wrong permissions. `OpName` needs cases for both so the failure messages name them. With every step visible, the counts can be exact, and I switch to `EXPECT_EQ` with the count broken into parts. A save in place is 25 calls: five files opened and read, the jersey read a second time for its backup, one call to claim the backup's name, and then the backup and the jersey each written with open, write, mode, flush, sync and rename. Replacing eight part files costs `8 * 2` more than the old floor. Writing eight new names costs only `8` more, because a new file has no mode to copy. A thumbnail that replaces an old one is `2 + 6`. The preview is `2 + 4`, probably because it is written without a sync and into a fresh name. A composition is `9 * 2 + 4 * 4 + 4 * 2`.

Exact counts expose one source of flakiness. The backup name is derived from the time, so if another test took the same name in the same millisecond, claiming it costs one more call. The `Folder` fixture therefore gets its own `backups` TempDir, and `request.backupFolder` points at it. I considered leaving the backup folder unset, but then the 25 would no longer cover the backup path, which is worth pinning down.

The command line's save in place reads the existing jersey to keep its colours and label. I suspect that when that read fails, the save goes ahead with default colours. The new test covers this. It exports the parts with the CLI, then runs `save` with `--parts` and `--no-backup` under every fault, turning a non-zero exit code into a failed Status that carries stderr. I pass `--no-backup` because the CLI's backup folder is shared with other tests, and the backup's calls are already counted in the test above. The inputs are the archive plus every exported part. Afterwards the trailer must still hold the old label, and `ReadTrailer` must give the same colours as before. The expected count is 32.

Other code has to move with this. `WriteFileAtomic`'s helpers move into a `file_detail` namespace behind an internal header. The temporary file has to be owner-only until it takes the target's mode, and the header comment should say so. On the GUI side, the model must refuse to save when the jersey's colours could not be read, and it must show the read error in its message. The permissions test should add set-uid, set-gid and sticky bits and check the file's mode while it is being written.

Edge cases to keep straight: mode is only applied when replacing, so new names must not count it. A fault on the backup write must leave the archive intact. The default kit must never reach disk in any faulted run.